The install directory a manifest names is checked only for staying below Program Files. It can still name folders Windows cannot create as written, such as a trailing dot, a reserved character, or a device name like CON. It should be refused up front, by the same rule that governs every other installed name.

Today ManifestDirectoryIsSafe refuses a null directory and any ":". It then walks components split on "\" or "/" and refuses any component made only of dots and spaces. That covers empty, "." and "..", but "x." or "a " slips through, and Windows would silently trim it. "a<b", control characters and "CON" also pass, so the folder either fails to be created later or lands under another name. The relative-name rule already exists for stale files and shortcuts, and it is being widened into the one component rule covering trailing dots and spaces, reserved and control characters, and device names.

So rather than patching the local loop, I make ManifestDirectoryIsSafe just return RelativeNameIsSafe(directory) and rewrite the header comment to point at that rule. The now-unused local helpers probably need a look. A test should pin that "Program\\x." and "CON" are refused as directories, while "Vendor/App" still passes.